When a camera streams in its fixed 24-bit RGB mode, the driver passes the bytes through as the published RGB3 format. But RGB3 means blue first, bottom row first, while the camera sends red first, top row first. Clients therefore get colour-swapped, upside-down images. Such streams should always convert to the published layout.

Right now ChooseTransfer sets stream->CameraFourcc straight from FixedModeOf(mode.Format, mode.Mode).Fourcc. For the fixed RGB mode that table entry is RGB3, which is also the code we publish to clients. Because the camera code matches the output code, the stream probably gets treated as needing no conversion. The published RGB3 is blue-green-red and bottom-up, but the camera delivers red-green-blue, top row first. Frames therefore reach clients with red and blue swapped and the picture flipped.

I'll keep the table as it is, since it likely also drives what gets published. At the point where the camera's code is recorded, I'll map RGB3 to a separate internal RGB8 code and leave every other code untouched. That keeps the mismatch visible to the conversion logic. RGB8 must never be offered as an output. BitsPerPixel needs to report 24 for it, and the converter probably still needs a look to handle an RGB8-to-RGB3 path. A test should check that a fixed RGB mode records RGB8 as the camera code and that a converted frame comes out blue-first and bottom-up.